When a window reads the log database for a long time, such as sorting years of rows, running a report or exporting, the logger's inserts have to wait for it. Readers and the logger should never block each other. Existing databases should get this behaviour too.

In openIfClosed the connection gets a busy timeout of m_busyMs and DQS enabled, and then it is stored in Conexion. The file stays in SQLite's default rollback-journal mode. In that mode, a reader that stops partway through a statement keeps its shared lock. The logger's insert then waits on that lock until the busy timeout runs out, and after that it fails. The clean fix is write-ahead logging. The mode is stored in the file, so setting PRAGMA journal_mode=WAL when the connection opens also converts databases made before this mode. I ignore the result on purpose. If the folder refuses the -wal and -shm files, the database simply stays in its old mode and the open still succeeds. I prefer this to raising the busy timeout, because a long reader would still stall the logger.

A test should check several things. A freshly installed database reports "wal". An insert with a busy timeout of 0 goes through at once while a second, read-only connection is partway through a select, and the row count afterwards is correct. A database created in "delete" mode reads "wal" after ensureOpen. The installed template probably also needs a look, to be sure it opens through this path.